The chord-box SVG and ChordPro export code is out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This makes formatter checks noisy and diffs harder to read. The file should be brought into line with the formatter's output, and the SVG and ChordPro text it produces must stay exactly the same.

In ChordBoxesSvg, the stream chain that writes the svg element's width, height and viewBox is broken at a point the formatter would not choose. In ChordProDefine, the line that appends each string's finger number (the finger for fretted strings, 0 otherwise) runs past the column limit. The return expression that builds "{define: … base-fret … frets … fingers …}" is also split in an odd place. Nothing is wrong in behaviour. The code simply does not match what the formatter produces, which is probably being applied across the voicing, naming, fingering, window and driver sources together. The fix is to let the formatter reflow these statements rather than hand-wrap them or fence them off with formatter-off markers, so later runs leave the file alone.

Because this is whitespace only, the things to protect are the order of operands and the literals. The ' ' separator between the two viewBox numbers must stay. The concatenation order of name, base, frets and fingers in the define line must not change. The ternary must still pick the finger only when fret > 0. The existing clipboard test, which expects "{define: Cmaj7 base-fret 1 frets x 3 2 0 0 0 fingers 0 3 2 0 0 0}", and the SVG save test should pass unchanged. I don't need a new test. The current ones already fix the exact output text.